Tapping the "awaiting reply" notification should bring the user to the conversations they still owe a reply to. Today, AppDependencies does not wire the notification service, the awaiting-reply notifier and its view model to the window coordinator, so the tap has nowhere to go. The tap should first open the main window and only then focus the awaiting-reply screen, so the screen is visible when it comes up. Each of these services should be one shared instance per app root, and the behaviour needs a test.

AppDependencies builds shared members once through lazy accessors and builds factories fresh on each call. It does not yet hold the proactive pieces: the notification service, the awaiting-reply notifier and the awaiting-reply view model. So a notification response carrying the action "open-awaiting" has no route to the main window. The header now pulls in the proactive headers, and the implementation includes the window coordinator. Each of these pieces should be a shared accessor, like the others, so that the notifier that posts and the service that receives act on the same view model.

When the tap arrives, the order matters. WindowCoordinator::shared().openMain has to run before the view model's pendingFocus is set. If focus were set first, the screen could try to act on it before its window exists. I will post the work to the main executor instead of running it inline, because didReceive can arrive from another thread.

The test should build a root whose VASK_NOTIFICATION_SINK points at a file. It checks that the accessors return the same object each time and that shadowDBPath ends in shadow.db. It swaps in its own openMain and restores the old one afterwards, because the coordinator is a process-wide singleton. Inside that openMain it asserts that pendingFocus is still false. It then starts the notifier and delivers the tap. After main.runUntilIdle, openMain must have run and pendingFocus must be true. Since the feature switch is off in this root, the replies list must stay empty. The test stops the notifier at the end so nothing keeps running.